When a decoded picture's rows already lie in the file, 16-bit words in order, the decoder's answer still carries no way to say so. The session should accept such rows and take them straight from the caller's bytes, since those bytes already hold them, instead of needing them as a separate copy of working pixels.

Today session::identify records only file_size, and decode checks an answer made of the told header, the ICC profile and the metadata. Nothing in it can point back into the file. To let the decoder name spans of rows by offset, first row and count, the session must still have the caller's bytes when decode runs. So I keep a file_data pointer beside file_size, set in identify. The header comment must then say that the bytes have to outlive the session. Copying the file instead would waste the very memory this is meant to save.

The spans follow the metadata in the answer. The answer must count them in tail and in answer_bytes_held, and must reject any that are oddly shaped. That means no pixels_address, 8 bytes per pixel, no more spans than rows, and swapped at most 1. A test should cover an answer with spans and one that breaks each rule. Whether each span's offset and rows stay inside file_size still needs checking wherever they are read.